The test slots in the SynEdit line-list test class use lowerCamelCase names such as lineListChangesNeverRaiseOnChange and clearPutsTheCaretHomeAndScrollsToTheTopLeft. The widget API they exercise, and probably the project's naming convention, use PascalCase (Lines, Append, SetCaretXY, OnChange, BlockBegin). The test names should follow the same convention so the suite reads consistently and anything that selects tests by name finds them under predictable names. Test behaviour must not change. Only the slot names do.

Every private slot in SynEditLinesTest starts with a lowercase letter, while everything else these tests touch on TSynEdit uses PascalCase. That includes Lines(), Append, Assign, SetCaretXY, CaretXY, BlockBegin, SetSounds and the OnChange signal. The helpers Pos, Bytes and AllLineBytes follow the same pattern. The tests are the odd ones out, so I'm renaming each slot by capitalising its first letter: LineListChangesNeverRaiseOnChange, LineListChangesEmptyTheUndoHistory, ClearPutsTheCaretHomeAndScrollsToTheTopLeft, OtherChangesCollapseTheSelectionAndKeepTheCaret, EveryByteRoundTripsThroughTheWidget and CharactersOutsideTheCodePageAreRefused. Capitalising only the first letter keeps the descriptive sentences readable.

Qt Test finds test functions through moc, by enumerating the private slots of a QObject. A name starting with an uppercase letter is still picked up. The reserved names initTestCase, cleanupTestCase, init and cleanup are lowercase by Qt's rules and must keep that spelling. None of them appears among the slots I'm changing, but if the class defines any of them I'll leave them as they are. The bodies of the tests stay exactly as they are, with the same QSignalSpy, QCOMPARE checks and editor setup.

Outside this class, I still need to check whether any CI configuration, ctest filter or script calls these tests by their old lowercase names, for example by passing a function name to the test binary. If so, those references need the new spelling, or the tests would silently stop being selected. There is nothing new to assert. The check is that the test binary still lists and runs all six tests under their new names with the same results.